A massif file that is cut off partway through should load its complete snapshots with the "file ends early" warning. That should hold for every kind of input, including sequential and decompressing devices, and not only for plain in-memory text. When the cut falls inside the first snapshot, the "Empty data file" error should also carry that explanation, naming the right line. Otherwise users get no reason for the empty result.

In ParseRun::readLine, the end of input is detected only when the device's readLine returns a negative length. A sequential device, such as the decompressing ones, probably signals the end by returning zero bytes read, not -1. On those devices the truncation path that sets m_reachedEnd never runs the way it does for random-access input. Treating length <= 0 as "nothing read" routes both cases through the same check. That check still uses atEnd() to tell a real failure (m_readFailed) from a clean end. I'd rather do this than special-case sequential devices, because the atEnd check already separates a broken stream from an ordinary end.

In the parser test I run the truncatedInputs rows twice, once on the text and once through a SizelessDevice that wraps it. Both runs must agree on snapshot count, peak index and the exact warning line. In ParseWorker, the empty-file error needs to append the escaped warning after a <br>. A worker test should check that a file cut right after the first separator reports line 4. It should also load the first 3000 bytes of simple.massif and check the snapshot count, the warning's last line, and that the whole file gives no warning.